When I edit several items at once in the configuration editor and then undo, the selection collapses to a single node. The items I edited are no longer shown together, and the page shows one node's values. Undo (and redo) should bring back the same multi-item selection that was active when the edit was made, with the same current node. That way I can see and continue working on the group I changed.

Today the document remembers only the node that was selected when an edit was recorded. On undo it emits selectionRequested for that node, and the pages show it alone. The test currently asserts exactly this: after two undos, showsSeveral() is false, selectedNode() is keys[0], and txtItem[4] shows "first", the single node's value. The cause is that a multi-selection edit stores only the current node. The stored selection has to become the whole set of edited items plus the current one, and restoring it needs a way to ask the UI for several items. ConfigDocument will emit a new signal, severalSelectionRequested, carrying the node vector and the current node. In the fixture I connect it to pages->showItems(nodes, current), just as selectionRequested is routed to showNode. Single-node edits should still use the existing signal.

The test should pin down four things after undo. The pages show several items, and shownItems() equals keys[0], keys[1] and keys[2] in that order. The selected node is still keys[0]. Because the items now differ, txtItem[4] is empty and carries the mixed-values placeholder, locale string 20443. The attribute check stays as it is, and redo continues from there.